Archive push and pull report their result only in a message box; the main window's status bar outcome stays as it was. Once the box is dismissed the result is gone. The status bar should show the push or pull summary, or a "not completed" note on failure.

In archive_push_selected and archive_search_dialog::pull, the summary or counts go only to ui_message_box. I will send the same text through ui_status when the outcome is ok, and "Push not completed" or "Pull not completed" when it is not. To pin this down, the archive journey test, a TEST_F on journey itself, has to read status_outcome. The status helper lives in a derived fixture and relies on that fixture's main(), so journey cannot reach it. I will move the helper into journey and delete the derived copy, so outcome_is keeps working through the inherited one.

Journey probably has no main() of its own. Rather than move that too, the helper walks QApplication::topLevelWidgets and qobject_casts each one to QMainWindow. It still runs inside look(), so widgets are touched on the GUI thread. If no window or label is found it returns an empty string, and with several main windows the last match wins. The test should wait_for the status to equal the box text after both push and pull, because the label may update a little later.